Two benchmark programs each carry their own copy of the code that prints a "ratio" line from a measured timing over a floor timing. The copies have already drifted: only one can show a target. I want a single shared way to print these ratios, so every benchmark reports them consistently.

Today each benchmark's main has a ratio lambda. It looks up the measured and floor names in a timing map and returns early if either is missing or the floor is not positive. Then it prints "ratio <label> = %.2f". One copy reads reporter.realTime and prints no target. The other reads reporter.cpuTime, appends "/floor" to its label and optionally prints " (target at most %.1f)" when the target is above zero. The logic is the same in both; only the map, the label suffix and the target differ. So I'm putting an inline helper in the shared bench header, next to Spread. It takes the map, a std::string label, both names and a defaulted target of 0. The map stays a parameter, so the real-time and CPU-time callers both fit.

I'll keep each lambda as a thin wrapper rather than replacing every call site, which keeps the change small. The CPU caller builds label + "/floor" itself, so its output text stays the same. A test should check the exact output for missing keys, a zero floor, no target, and a positive target.